Text drawing and measuring on the Qt surface is slow for market tables that redraw many short numeric cells and repeated names on every update. Each draw converts GBK to UTF-8 and back, rebuilds font metrics, and asks Qt to lay out the same strings again. Measuring must get much cheaper while returning exactly the widths Qt gives, so layout does not shift.

Right now Font::Impl holds only the descriptor, the QFont and the TextMetrics. Every DrawTextUtf8 call, and every TextOutUtf8 call with an opaque background, builds a fresh QFontMetrics from QFontOf(d.font), and building one looks the font up again. The GBK entry points take a detour too: they decode to QString, encode to UTF-8, and decode once more. I'll give Font::Impl a QFontMetrics member, built in a constructor taking the desc and the QFont, so MakeImpl builds it once. Surface::Impl will then draw straight from a QString. I'll also route all width queries through two helpers on the font, WidthOf and WidthOfGbk, so there is one place where I can add shortcuts.

The shortcuts must give the same numbers as horizontalAdvance. Summing cached per-character advances only matches when there is no sub-pixel rounding and no kerning or ligatures. So I'll check lazily, once per font: a run of 64 of each table character must equal 64 times its advance, and the whole set, forward and reversed, must equal the sum. Any font that fails always goes to Qt. The other GBK texts go into a small map with heterogeneous lookup, kept to short strings and cleared when it fills, since names repeat. The mutable caches are fine because drawing runs only on the UI thread. Tests should check that WidthOf equals fm.horizontalAdvance for numeric strings, for mixed text, and for a kerned font.